The closing ticket builds its item lines (product name, quantity, amount) by hand, and the bill layouts build the same kind of line their own way. I want every printed item row built one shared way, so the columns stay the same across layouts and can't drift apart.

In ClosingTicket, each group in bill.urunler becomes one line. The code cuts ReceteAdi to 20 characters and runs it through tr_harf_cevir. It pads that to 21, then right-aligns money(g.Miktar) in 3 and money(g.Tutar) in 16. The same steps (cut, transliterate, pad, right-align) appear in the bill layouts, which are also moving their currency, VAT and Genius transfer blocks into the shared bill text code. I'll call a shared rollItem in that code with the name width, quantity width and amount width. Those stay 20, 3 and 16, and the padding of width plus one keeps 21. Passing the widths, rather than fixing them inside, lets other layouts with different columns use it. The helper formats with Formats::money. I should check that the local money here gives the same text; if it does, this call site has no use for it any more.

The name is still cut before it is transliterated, so tr_harf_cevir gets no more than 20 characters. rightJustified never truncates, so a quantity wider than 3 still pushes the amount to the right, as it does now. A test should compare a closing ticket item line for a name longer than 20 characters against the exact expected text.